A birth's UTC offset can only come from a time-zone row plus the daylight-saving box. Offsets that no row matches, such as Madras local mean time or Nepal's +5:45, cannot be entered. Births should be able to carry an exact offset and compute correctly from it.

ParseBirth builds birth.offset every time from core::ZoneRowOffset(e.cmbTimeZone, e.chkDST) and tags it with core::ZoneRowOrigin. An offset the zone table cannot express therefore gets forced onto some row, or it needs a clock conversion, as the Madras lookup does today. FormEntries now carries an optional utcOffsetSeconds. When it is set, it should take the row's place completely: the offset becomes std::chrono::seconds of that value, tagged core::ExactOrigin, and cmbTimeZone and chkDST are not read at all. I prefer this to rounding the value to the nearest row, or adding rows to the table, because the offset stays exact and its origin stays visible to later code.

This depends on other pieces. ValidateEntries has to accept cmbTimeZone < 0 when an exact offset is present. Saving sets the row to -1 and writes a version 2 file. SamePlace compares the offset too. Tests should pin the Kathmandu 20700 case with no row, and check that a form with no offset still takes the row path.